The spatial index keeps every set of points in a hash table of occupied cells. Each cell found costs a hash and a probe, and each occupied cell costs at least 16 bytes. For points that pack tightly, such as a mesh or a filled volume where nearly every cell in the bounding box holds something, this wastes both memory and lookup time. When the points fill their box of cells closely enough, the index should store and find them more cheaply. Results and walk order must stay exactly as they are now, and sparse inputs must keep working.

Today the constructor gathers the entries and their bounds, then fills `table_`, an open-addressed table at most half full. Each slot holds a hash tag above a cell number. Points are numbered by cell in order of first appearance, then grouped so that `begins_[n]`..`begins_[n+1]` are cell n's entries in document order. Every cell query walks the range and probes the table, unless the range holds more cells than the index has occupied ones, when it scans the occupied cells instead. When the occupied cells nearly fill the bounding box, that probing and the per-cell table cost are wasted. The cell of any point could be computed directly from its offset in the box.

My plan is to compute the box of cells from `cellOf(min_)` and `cellOf(max_)`. This works because floor(u / cell) grows with u, so the corners are the cells of the bounds. I multiply the three sizes with overflow checking and saturate to UINT64_MAX. If the box has at most four cells per entry, and fewer cells than `kNoCell`, I build a dense grid. Otherwise I keep the table. The factor of four follows from the costs: a grid cell takes 4 bytes in `begins_`, against at least 16 for an occupied table cell, and needs no probe. In the grid, a cell's number is its place in walk order, (x·sizeY + y)·sizeZ + z, with z innermost. That means consecutive z cells form one contiguous run of entries. A new `forEachGridRun` hands out those runs, so a query over a z span touches one span of entries instead of many cells.

Both builds end the same way: grouping entries by cell number while keeping document order within a cell. I pull that step into a shared `groupByCell(cellOfPoint, cells)` that also sets `begins_`. The table build then no longer needs its own `sizes` array. The grid build just computes offsets from `gridLo_` and calls it. `cellOf` and `kCellLimit` move into the class, so `cellOf` can be inline in the header and the grid arithmetic there can see the limit. The clamping to ±2^62 still has to hold in the grid. Since the box size is checked below `kNoCell`, offsets fit in uint32. An empty `table_` marks grid mode, so every lookup path, including `forEachCell` and its fallback to scanning occupied cells, needs checking for both layouts.

Tests should pin down identical results and order between a dense cloud and a sparse one with the same relative layout. They should cover a single point (a 1×1×1 box) and boxes just under and just over the four-per-point threshold. Huge coordinate spreads must still fall back to the table without overflow. Range queries partly outside the grid must clip correctly.